The print date on the system page can only be looked up by focusing its edit and pressing F2. There is no button beside the edit that offers the same date lookup. Users who work with the mouse expect one. Clicking it should open the same date picker and write the chosen date into the print-date edit.

Today the test form's system page has the print-date edit, edPrintDate. Pressing F2 on it asks the picker, seeded with the current text "2024/01/01", and writes back what the picker returns. The only way to trigger this is the keyboard lookup path. I want a glyph button, btnPrintDate, on the form next to the edit. Its click should go through the same lookup as F2 rather than a separate date dialog, so both routes share one code path and stay consistent. That means the form gets the button from the glyph-buttons control header and wires its click to the existing lookup handler for edPrintDate. The exact wiring in the form still needs a look.

In the test I extend the F2 case. After F2 sets "2024/03/05", I set picker->Picked to "2024/03/06", click btnPrintDate with the robot, and expect the edit to show the new date. Because the click really asks the picker, the later check that the lookup-button request only focuses edName now expects Asked.size() to be 2 instead of 1. That pins down that the button asks exactly once and the focus request does not ask again.